When the NAVTEX map is saved as a PDF, its text is far too large. The title, graticule labels, station names and legend are drawn on the 600-dots-per-inch page many times bigger than they look on screen, so they crowd the map and spill over it. The PNG export and the on-screen map look right. The PDF should keep the proportions seen on screen, with words such as the legend's "Recherche" at their ordinary 8-point size relative to the map. The title's bold type should also stay in the title and not carry into the rest of the map.

Every piece of text on the map gets its size the same way. DrawGraticule, DrawStations, LegendFont and the title in TMapView::Render each copy painter.font() and call setPointSizeF with 7.5, 8 or 11. A point size is turned into pixels using the paint device's logical DPI. On the screen, and probably on the PNG QImage, that is about 96. For the PDF, the QPdfWriter is set to a resolution of 600, and RenderMap then draws the map in its own units, which are screen pixels, scaled up to fill the page. So the font is sized once for 600 DPI and then enlarged again by the painter's scale. The text comes out roughly six times too big. The metrics have the same flaw: QFontMetricsF(font) with no device measures for the screen, while the painter draws for the PDF. The title band's height and the label placement are therefore computed for text of a different size than what gets painted.

The cleanest fix is to treat the map's units as 96-DPI pixels on every device. Each requested point size is multiplied by 96 over the device's logicalDpiY. On a 600-DPI page this shrinks the font so that, after the painter's scale, it ends up the same size relative to the map as on screen. I want this in one small helper that takes the font, the points and the painter, so the four call sites cannot drift apart. I prefer it to setting a pixel size or undoing the transform inside RenderMap, because it keeps the existing point values readable. The metrics in DrawGraticule and in the title band should also receive painter.device(), so that measuring and drawing agree.

There is a second problem in Render. The title sets a big bold font and never restores it. Later code copies painter.font(), so the graticule labels and legend inherit the bold weight. I will keep the painter's original font before the title and set it back after translating below the band. On a screen whose logical DPI is not 96, the text will probably keep its size relative to the map rather than grow with the system setting. That matches the new rule that map units are 96-DPI pixels, but it is worth a check on screen.

The test should save the map as a PDF and measure real glyphs. The bounding box of "Recherche" from pdftotext -bbox should be under 20 units tall. The current oversized text fails that bound, and correct 8-point type passes it. The same test should confirm that the save dialog still offers both PNG and PDF, since that filter string is being reworked alongside this fix.